A keyboard press shorter than a frame is lost when a game sees it only within one millisecond. If a query late in a slow frame sees the key held, and the key is let go before the next frame's read, no later read ever shows it. Such a press should read released in that millisecond and held once more in the first read of a later millisecond. A key held across reads of two milliseconds should still read released at once.

Today a key pressed and let go between two reads is kept: it shows held through the millisecond of the first read that shows it and in the first read of a later one. A key held across a read and then let go reads released at once, whatever the timing. That loses the case where every read that saw the key fell in one millisecond. The game took the press in by a query late in a frame, and its next frame's reads come after the release. I want the tap tracking, probably the code behind platform/keys/keytaps.h, to treat a press that only reads of one millisecond saw like a tap. It should read released within that millisecond, since the input says so. It should then show held once more in the first read of a later millisecond. Only a press seen by reads in two different milliseconds counts as truly held, and its release shows at once.

In the device test I pin down both paths. A press read, released, read as 0 in the same millisecond, then 0x80 after one advance, then 0. Another press read in two milliseconds and then released reads 0 straight away. Other tests that held a key across a single read expect an immediate release, so they need a clock advance and a second read. The headless reset helper must also read over three milliseconds, so that a leftover press does not show up in the next test.